In the extended string grid, users can drag column and row borders to resize them wherever the underlying platform grid allows it. The application cannot stop resizing for particular columns or rows. We want a per-column and per-row veto, asked when sizing starts, so that chosen columns or rows keep their size.

Right now TExtStringGrid::CalcSizingState hands everything to TBaseGrid::CalcSizingState. Whatever State the base grid returns, gsColSizing or gsRowSizing, is accepted as is, so there is no point where user code gets asked. I'll keep the base call and then post-process State. For column sizing I ask the OnColumnSize handler, and for row sizing the OnRowSize handler, passing an index and an allow flag that starts true. If the handler clears the flag I set State to gsNormal, and the drag never begins. That seems cleaner than redoing the hit-testing myself, since the base logic for SizingPos and FixedInfo stays in charge.

To find which column or row is meant, I call MouseToCell with X offset 6 pixels to the left for columns, or Y offset 6 pixels up for rows. That way I get the cell that owns the border, not the one past it. I only ask when the cell is valid, meaning c and r are at least zero. For columns, r must be below FixedRows(), and for rows, c must be below FixedCols(). This matches sizing from the fixed header cells. If no handler is assigned, behaviour does not change. The events also need declaring in the class header, which still needs a look. A test should pin down that a refusing handler leaves State at gsNormal, that the index passed is the left or upper cell, and that an allowing handler leaves sizing unchanged.